Every export fills the staging grid and then fits all column widths and row heights, which reads every cell again. Most outputs never use those sizes. Delimited text, HTML, fixed-width text, the clipboard and the PDF list lay columns out by their own rules. Only the outputs that draw the grid's sizes should pay that cost.

Right now finishGrid sets the fixed header row, font and colour, and IncludeFixedRows. It then always calls AutoSizeColumns and AutoSizeRows with kSizePadding, whatever the format. The sizes only matter where the grid's geometry is drawn. That covers the grid's own print and preview, the workbook (fmtXLS) and the RTF table. It also covers any format sent to mdPrint, except PDF. The fill request carries only the Format, so finishGrid cannot tell a print from a save. I add a Mode to TGridFillRequest, defaulting to mdSave, and pass the whole request into finishGrid. I also declare a predicate in the output-codes header so the rule lives in one place next to FormatOfExportType and is not buried in the fill.

The rule's edge cases come first. fmtPDF and mdClipboard are always false, even under mdPrint. Delimited text under mdPrint is true. The callers that build requests need a look so they set Mode. Otherwise they fall back to mdSave. The old test expected every column wider than 4 unconditionally, so it has to go. A table test should pin the rule down. For a sized case it checks that the name column is wider than the size column and that the name column's width and the first item row's height differ from their defaults. For an unsized case it checks that every width and height stays at its default.